Parameter case runs leave per-case output files open once PARAMX finishes. Case files are opened as cases run, but nothing closes them at the end. The last case's data may not reach disk, and units stay held. Every way out of PARAMX should close the case files it opened.

Today PARAMX blanks the PARCHR texts and then loops over cases. It returns early from several places, for example when `end != 0`, or when `status != 0 && check == 0`. Now that PARFIL really opens the per-case .out and .csv files through SOPSQ, and PARWRT writes GFF, TMD and CSV data, those files need closing once the case loop is done. Putting a close call before each early return would be fragile, because a return added later could skip it.

Instead I'll move the current body into a function named run_cases in an anonymous namespace. PARAMX then calls run_cases and afterwards par_close_case_files, so every early return goes through the close. This keeps the public signature unchanged for callers. par_close_case_files probably lives with PARFIL/PARWRT and still needs a look to confirm it tolerates units that were never opened. A test should check that the files are closed and complete after both a normal finish and an early return on error status.